The wall characteristics panel shows the wall's thermal properties but says nothing on whether the wall meets the legal limits for its climatic zone. Users want those legal checks listed in the same panel, for the province of the next run, as the batch characteristics output will also do. Rows flagged with a warning should show in red in both columns, not only the label.

Today PannelloCaratteristiche::mostra builds its rows from righe_caratteristiche, passing the wall, the data, the two surface coefficients from the Calcolo, the node model and the wall number. Nothing from the location reaches it, so it cannot judge the wall against a zone's limits. The legal checks depend on the climatic zone, and the Calcolo already carries provincia_corr, the province of the next run. The plan is to call righe_caratteristiche_e_verifiche from engine/verifiche_legge.h with that province added, not to bolt a second table onto the panel. The batch mode does the same with o.provincia, so the GUI and the text output stay row for row alike. The rows keep the same shape, so the span and heading logic need no change.

With check rows present, a failing one is marked by x.avviso. At present only the label cell e turns red, and a failed verdict in the value cell would read as normal, so I colour v red too. The editor tests compare the panel against the combined function with c->provincia_corr. They should pin down the row count and each value, and keep following the grid.